The wire format's fixed bytes and bitmap header layout are written out by hand in several places. These include the image-only page wrapper (empty title, image record, bitmap, end of page), the end-of-page pair, the 16-byte bitmap header size and the offsets of its 16-bit fields. The encoder, the renderer and the bitmap parser each keep their own copy, as literal numbers or local tables. If one copy changes and the others do not, encoder and decoder silently disagree. Every component should draw these facts from one place, and the encoder's output must stay byte-for-byte the same.

Today EncodeImage keeps its own anonymous-namespace arrays, kWrapHead and kWrapTail. When no page is requested, it builds the page as head, then bitmap, then tail: it allocates sizeof head plus bitmapSize plus sizeof tail with KelpMalloc, copies the three pieces in with memcpy, and frees the bitmap. MakeImageDataBigEndian has a local kWordOffsets list of 0, 2, 4, 6, 10, 12 and 14. It swaps each 16-bit field at those offsets and leaves bytes 8 and 9 alone. Meanwhile the renderer rebuilds the same wrapper from bare numbers, and the plain-text path writes its own end-of-page bytes. The header size of 16 is redeclared in several headers.

I want a single format description to own these facts, so the wrapper head, the page end and the list of word fields come from there. The device bitmap helper also belongs beside that description rather than under the GIF converter, because the JPEG converter and this encoder include it too. I keep the memcpy assembly and just bind local references, head and tail, to the shared arrays. That way sizeof still yields the array length. Decaying them to pointers would quietly break the size arithmetic, so the shared constants must be real arrays and not pointers or spans. I considered having the shared header expose a helper that builds the whole page. Keeping the allocation here is simpler, though, because KelpMalloc and KelpFree and the error path through fail(kelpErrMemory) are the encoder's own concerns.

For the byte swap, the shared field list must name exactly the same offsets as before, and it must skip the single-byte depth and version fields. Otherwise the swap would corrupt them. I iterate it as uint32_t to match how the other users index the header.

Other changes go with this: the include moves from gifconv to kelpformat in the converters and their tests, and the renderer, plain-text encoder, bitmap parser and 5-bit stream helpers switch to the same constants. A test should check that an encoded bare image page is identical to the previous bytes, including the exact head and tail. It should also check that MakeImageDataBigEndian swaps the same seven words and leaves bytes 8 and 9 untouched. A round trip from the encoder through the renderer should still parse.